The Python extension module exposes a Solver, a CMA-ES optimizer and a trust-region optimizer, but it has no multi-objective genetic algorithm. Users who need NSGA-II-style Pareto optimization from Python cannot get it today. The module should expose such an optimizer alongside the existing ones when it loads.

In init_module the module is built by adding the "Solver" type and then calling add_cma_type and add_trust_region_type. Each of these returns false on failure, and init_module then returns nullptr so that module import fails cleanly. After that it sets the diag line sink and the interrupt hook and caches the module. The NSGA-II object lives in its own translation unit. It only becomes reachable from Python once its type is registered here, so I include nsga2_object.h and call add_nsga2_type right after the trust-region registration.

I follow the same add_*_type pattern rather than registering inline because it keeps type setup in the object's own file. It also keeps the failure handling consistent: a false return propagates as nullptr before cached_module is set.

Still to check: the build has to compile the new source, and add_nsga2_type probably needs to use PyModule_AddObjectRef in the same way as the others. A test should import the module and confirm the new type exists. It should also construct the type and run a small two-objective problem.